The registry page shows the line "UT ist in dem Ordner "…" installiert." with the whole game folder in it. When the folder is very long, the label asks for more width than its column has. The window then grows, or the text runs past the group box, and the end of the path is lost. The line should stay inside the room the page gives it, and the window size should not change when the page is shown. A long folder should be shortened in its middle, so that the drive at the start and the last folder names stay readable. The full folder should still be available on hover. What gets written to the registry must stay the full, unshortened folder.

Today tsRegistryShow fills lUTPath through setStatus. That helper sets the WindowText palette colour and then calls setText with the formatted sentence, which includes services_.state.GameDir in full. lUTPath is a plain QLabel in GroupBox1, and its size hint follows the text. A folder of well over a hundred characters therefore widens the label's minimum. The layout passes that up to the page, and the page can push the window wider. The label's text is only for display. The registry write that follows reads the game directory on its own, so shortening the text changes nothing that is stored.

I want a label that ignores its text when asked for a width, and that fits its text to whatever width it receives. I'll write a small QLabel subclass inside this file, used only here. Its horizontal size policy is QSizePolicy::Ignored and it keeps the vertical policy it already has. It stores the folder and recomputes the text on every resize, and also on a FontChange, because the metrics change with the font. The computation takes the width of the fixed parts before and after the folder away from contentsRect().width() minus the margins. It then elides the folder with Qt::ElideMiddle and clamps the width at zero, so a very narrow label still gets a valid call. I elide in the middle because the drive and the last folder name are what tell two folders apart. The tool tip carries the whole folder. I considered eliding once when the page is shown, but the label's width is not final until layout, so the text would be wrong after any later resize.

The colour needs attention. The folder no longer passes through setStatus's setText, so I call setTextColour(lUTPath, present) directly and then setFolder. setStatus itself should switch from its hand-rolled palette code to the shared setTextColour in controls/TextColours.h. The user page is moving to that helper as well. The member lUTPath stays typed as QLabel*, so tsRegistryShow casts it to the subclass. That is sound, because build() is the only place that creates the label. The line still has to be filled before the registry calls, as the comment there says, so it still shows when a write fails.

For edge cases: an empty or short folder fits, and elidedText returns it unchanged. Before the first layout the width may be small, but the resize event that follows corrects the text. Text that already fits must not be elided.

The test should register a folder of some 180 characters with a long middle part and open tsRegistry. It should check that the text starts with the drive and its first folder and ends with "\UnrealTournament" installiert.", that it contains the ellipsis character, and that its measured width does not exceed contentsRect().width(). It should also check that the tool tip equals the full folder, that the window size is the same as before the page was shown, and that the Folder value written to the registry is the whole folder.